Two related faults in the owner-drawn buttons. First, if a button loses focus, is disabled or is hidden while the left mouse button is held on it, the press only looks lifted. Moving the mouse back over the button brings the press back, and releasing then fires a click the user never meant. Once a press is taken away like this, it should end for good. Second, the button's colours are literals spread through the code. Tests and the gallery build controls before the skin loads, and those controls should draw the same pixels as the application.

Today CNxButton leans fully on QAbstractButton for mouse handling. Its text colours come from member defaults: m_normal is 243,243,243, m_hotColour is 0,186,255 and m_pressed is 0,120,164. CurrentTextColour returns a fixed 110,110,110 when the button is disabled. The background always comes from palette().color(QPalette::Button). The border and the dotted focus frame are also literal colours. The same kind of literals sit in the combo box and the edit. I am moving them all onto the skin object as colour fields with fixed initial values (colorHot, colorPressed, colorDisabledText, colorButtonBorder, colorFocusButton and the rest). Those values are valid before Load(), so a control made in a test draws exactly what the app draws.

The press bug comes from how the base class keeps state. As I understand QAbstractButton, focus loss, disabling or hiding only clears the "down" state. Its internal pressed flag survives. When the mouse moves back inside, mouseMoveEvent sets the button down again, and the release then counts as a click. I can't reach that private flag, so I track the press myself. A left press sets m_mousePress and clears m_pressCancelled. CancelPress marks the press cancelled if one is under way and lifts the down state. While a press is cancelled, mouseMoveEvent ignores the event, so the base class never presses the button again. On the left release I call setDown(false) first if the press was cancelled. The base release should then see a button that is not down and only end its press, with no click. I still want to confirm that in the Qt source for the version we build against.

Ordering matters at each hook. In focusOutEvent I call the base first so it still emits its usual release, and only then cancel. In changeEvent I act after the base, and only on EnabledChange when the button is now disabled. Enabling must not cancel anything. In hideEvent I cancel before handing on. A keyboard press holds no mouse press, so CancelPress only lifts its down state. Only the left button is tracked, which matches what starts a click. Both flags are reset on every left release, so a cancelled press cannot leak into the next one.

For colours, I want an owner's explicit choice to still win. The background uses the Button colour only when WA_SetPalette is set, and colorListBack otherwise. CPngButton::TextColour follows the same rule. The header gains the new overrides, the two flags and a comment on why CancelPress exists. The combo box builds its popup style sheet from colorControlBorder instead of repeating the literal. CKelvoEdit takes its highlight and placeholder colours from the skin.

Tests should cover these cases. Press the left button, take focus away, move out and back in, then release: no clicked signal. Do the same with disabling and with hiding. A plain press and release still clicks. A second press after a cancelled one behaves normally. For rendering, a button built before Load() should paint the skin's text, border and focus colours. A button given its own palette should paint that palette's Button colour instead.